Clip exports write their output into the clip folder under a hidden name that still ends in ".mp4". While ffmpeg is writing, or after a crash, that half-written file looks like a clip. The library, retention and the upload thread can all pick it up. Also, the final move into place is a bare renameat2 call. It fails outright on file systems that lack RENAME_NOREPLACE, and it does not separate "the target name is taken" from "the work file vanished". Exports should never look like clips until they are finished, and placing them should be as robust as downloads and the trash.

Today create_work_file makes ".dulo-export-{ms}.mp4" in the clip folder. It creates the file exclusively and retries on EEXIST, at most 1000 times with a bumped millisecond stamp. ffmpeg fills that file, and rename_no_replace then moves it to the final name through renameat2 with RENAME_NOREPLACE. The leading dot probably keeps it out of some listings, but the suffix is still ".mp4". Anything that matches clips by extension, such as library scans, retention or the uploader, may treat an in-progress or orphaned export as a real clip. A crash mid-encode leaves a broken clip sitting in the folder. Renaming the work file to end in ".mp4.tmp" fixes this, because that name is no longer a clip's.

For the move itself, I don't want a third hand-rolled renameat2. The trash code already uses move_file_no_replace, which returns a MoveOutcome: moved, target_taken or source_missing. The download path has its own move_no_replace with a hard-link fallback for file systems without RENAME_NOREPLACE. I'll put the shared helper in base/file_move.hpp and have the export code call it too. Then all three callers behave the same, and the fallback covers exports as well. Downloads also switch to it, and their random suffix helper moves to random_name_suffix. Those edits are in other files, but they have to land together.

Inside this file I wrap the helper in place_work_file, which returns Result<bool>. It gives true when the file moved and false when the target was taken. A missing work file becomes a failure with ENOENT and a "the exported file … is gone" context. A vanished work file means something deleted our output, and treating it as success would report a path with nothing behind it. The export_clip loop then reads cleanly. On an error it removes the work file and fails with "could not write …". On true it stops. On false it asks unique_export_path for the next free name and tries again.

The replace-original branch needs care. We trash the source and then place the work file at the original path. If the name was taken in between, the old code would have surfaced EEXIST as a generic error. Now I report it explicitly as "… was taken meanwhile", which is clearer. Like the old code, this branch does not remove the work file on failure, and the original is already in the trash. I'm not changing that recovery behavior here, but it deserves a look separately. remove_quietly in the other branch now targets a ".mp4.tmp" name, which is fine.

Tests should cover four things. The work file's name ends in ".mp4.tmp" and is absent after a successful export. A target that gets created while ffmpeg runs pushes the export to the next unique name. Deleting the work file before placement yields an error instead of a returned path. In replace mode, an occupied original path gives the "taken meanwhile" failure. If possible, a test should also run on a file system without RENAME_NOREPLACE, so the link fallback gets exercised.